We have no tests for how the analytics agent's on-disk journal behaves when the disk fills up. Three promises need pinning down. A journal line cut short by a full disk should cost only that one record, and the lines written once there is room again should survive. Records that were posted while the disk was full must not come back and be posted a second time after the app is killed. Screens seen while the journal could not be written should still reach it at its next rewrite. Without such tests, a full disk could silently lose data or duplicate it.

The agent keeps its records in a journal at ZazerAgentInternal::journalPath(). At the next start it recovers whatever a killed run left there. The existing tests cover a run that ends without its session end, where recovered records reach the next upload. No test covers a write that fails part way or fails outright. A full disk is the realistic way for that to happen on a device, and it is where partial lines, stale journals and lost state would show up.

To cause the failure on purpose, I want a scoped test helper that makes the disk look full while it lives. I will include it from tests/support/FullDisk.h. It takes either a byte limit or no argument, meaning no room at all. A byte limit lets me cut one specific line: I set it to the journal's current file_size plus 12. The "before" event is then whole, and the next event "cut by the full disk" gets only a fragment written. Once the scope ends, "after" is written normally. A relaunch without a session end followed by startSession must then give exactly "before" and "after" from ZazerAgent::events(). That pins down that recovery drops the broken line and keeps the ones after it, rather than stopping at the first bad line or keeping garbage.

The second test is about timing. I want the upload of "one" already in flight, so the record is in the journal, before the disk fills. The fake service answers logs with a headerDelay of 0.3. I poll logRequests() until the request shows up and bound the wait with a 30 s limit so it can't hang. Then, with no room on disk, waitUntilIdle lets the post finish. The agent cannot rewrite the journal without "one", so it has to make sure the posted record leaves the journal some other way. I check that the last upload held just "one". Then I relaunch as if killed and run another session, and count "one" across all uploads; it must be exactly 1. Removing lastPostInterval from the user defaults before each step makes the interval-based posting send at once, because no post was made.

The third test needs the journal gone while the disk is full. After "one" is posted under a full disk, I assert the journal file no longer exists. I then log a page view, "SeenWhileFull", that has nowhere to be written. After the disk frees up, posting "two" should write the journal again, and I assert the file exists. Clock::advance(6) and a killed relaunch follow. The recovered terminate record's activities must hold exactly one entry, "SeenWhileFull". That means the agent has to keep in-memory screen activity and carry it into the next rewrite, not only append it at the moment it is seen.

Edge cases to keep in mind: a fragment that happens to end on a line break, and a journal that is deleted instead of truncated. The agent's journal code probably needs changes to make these tests pass: tolerant line recovery, dropping posted records when a rewrite fails, and rewriting pending activities. I still need to look at that code. The new includes are algorithm for std::count and filesystem for file_size and exists.

Each test drives the real start, session and relaunch helpers already in this fixture. So the tests check behaviour visible across a restart, not internal state, which is what users would actually feel.